The copy wizard can build the list of files for a copy, but nothing yet turns that list into the copy archive, and nothing unpacks an archive back into the work folder. We need the listed files packed into a zip named after the copy in the chosen destination, each stored under its bare name, with progress reported. A copy must never be produced when a listed file is missing. It should say which files are missing, and any earlier archive of the same name must stay untouched. Restoring should put every file directly in the work folder.

Today ListaCopia collects the file paths for a copy (anadir, cerrar, and it can report which entries faltan), but the list stops there. Nothing in this module packs it into an archive or extracts one. The work belongs next to the list, in two free functions. CrearArchivoCopia takes the list, a destination folder, the copy name and an optional progress callback. DescomprimirCopia takes an archive and a work folder. Both return bv::archiver::Result, so callers get ok and error in one shape. The header now needs to include archiver.h.

For creation I check lista.faltan() first. If anything is missing I refuse with a message that names every missing file, one per line, so the user sees exactly what was not made. I also refuse an empty list rather than write an empty zip. I normalise the destination so it ends in a separator, since callers may pass it with or without one. I convert every path with bv::paths::local and hand the files to bv::archiver::writeZip with the name plus extensionCopia(). The header promises that an existing archive is replaced only once the new one is complete. I am relying on the archiver for that, and its behaviour still needs a check. For extraction I use ExtractOptions with Layout::FlatFiles so only bare names land in the folder, whatever paths the archive stores.

The test should build a small work folder with three files and list them. It should create CopCU-12 in a separate destination and check that the progress callback's last filesDone is 3 and the zip exists. Then it empties the work folder, restores, and compares the sorted file names. Finally it lists one file that exists and one that does not. It checks that creation fails, that the error names only the missing file and not the present one, and that the earlier zip is byte-for-byte unchanged.